The MachineWindow class keeps its saving, store-problem notice, taken-up game and game-in-progress handlers in the same file as start-up, keys and controls. That file is crowded and these handlers are hard to find. They should live in their own file, grouped by topic like the other handler families, with behaviour unchanged.

Today the header declares saveGame, saveAtRest, showStoreProblem, showTakenUp and presentGameInProgress in the untitled block that holds the general handlers, between showPlayerCaption and keyPressed. The class comment maps each topic to its file: start-up, shutdown, keys and controls go to MachineWindow.cpp, and spin, feature, credit, gamble and menu each have their own file. Saving and the taken-up game have no topic of their own, so they probably still sit in MachineWindow.cpp. I am moving their definitions into a new MachineWindowRecords.cpp and regrouping the declarations under a matching section comment. That follows the existing pattern; inventing some other split would not.

keyPressed, onIdleTick and stopPresentations stay in the general block. The comment needs a new entry naming the records file. The new source file also has to go into the build, and it probably needs the includes the moved bodies rely on, such as the Services and TakenUp types. Nothing should change in behaviour. The existing tests that exercise saving, the store problem and a taken-up game should pass unchanged and still link, which shows the new file is compiled.